Tests that drive windows running their own event loop rely on fixed-delay single-shot timers, such as 50 ms, 300 ms or 600 ms. On a slow machine these fire before the window is showing, or too late, so the tests are flaky. The tests should act as soon as the window is visible, whatever the timing.

The shared test helper header offers `waitFor`, which polls a predicate while sleeping in 2 ms steps. That cannot help once a window calls `showModal` and blocks in its own event loop, so the tests fall back on `QTimer::singleShot` with a guessed delay. If the show is slow, the action runs against a hidden window. If it is fast, the test simply wastes time. I will add a small helper, `whenVisible`. It starts a 10 ms repeating `QTimer` parented to the window and checks `isVisible()` on each tick. The first time the window is visible, it stops and deletes the timer and runs the action once. Parenting both the timer and the connection context to the window means nothing fires after the window is destroyed.

I choose polling over an event filter on Show because the action may close the window or press keys, and doing that inside the show handler is fragile. Some tests need extra conditions, such as a message having been shown first, so they still build their own local timer. The header now also includes `QTimer` and `WindowKeys.h`, so that tests can send keys through the window. Tests should check that the action happens exactly once and only after the window is visible.